When two keyboards of the same model are plugged in, the discovery loop should keep using the first one and leave the second alone. When the first is unplugged, the loop should move straight on to the second, even though nothing about the second's own node has changed and it is never replugged. Users should not have to replug anything to keep working.

Today `claimNewInterfaces` enumerates every interface and pre-matches, probes and claims each one into `InterfaceSlots`. Discovery is gaining a narrower route: `interfacePathsOfNodes` turns named hidraw nodes into interface paths, and `claimInterfacesOf` claims only those paths. Both share one `claimPaths` helper, so pre-matching and probing behave the same either way. The risk is that the loop probably now looks only at nodes that have changed. Then a second keyboard whose rows were already taken when it arrived is never looked at again, because its node sees no later event. So when slots are freed by a removal, the loop probably has to fall back to a full enumeration instead of a per-node claim. That needs a look in the loop code.

The test should pin down both halves of this. With the first keyboard live, adding the second and running a pass must leave exactly two `Arrived` notices, both on the first keyboard's node. After unplugging the first, the `Removed` notices must name the two slots it held. The two new `Arrived` notices must then come from the second keyboard's node, with that node left as it was.